Flows in the cost model cannot report per-flow figures that reports and the external-unit measures need. There is no way to get a flow's consumed quantity, where a cost element's variable part is a rate per unit of an account's TDQ. A flow also cannot report its driver rate or its share of the source account's TDQ (calculated, driven and assigned idle). External units need the consumed quantity to compute their output and costs. Separately, storing a recalculated fixed/variable pair is skipped when only the split changes and the sum stays the same, so the stored split goes stale.

Right now `CAllocation` exposes the calculated and driven quantities and `ConsumedQuantityBasic`, but nothing that gives what a flow really consumes as a fixed/variable pair. For an assignment that is simply `m_oCalcQty`. For a cost element it is `m_oUserQty`, whose variable part is a rate per unit of some account's TDQ. I want one `ConsumedQuantity(account, model)` that returns the calculated pair for `eItemAssignment`. For other kinds it returns the user pair, with the variable part multiplied by `account->TDQ(model)` only when `HasVariableQuantity()` holds and an account is given. With a null account the rate comes back unscaled, so callers must pass one. External units will pass each flow's destination when they sum their output quantity.

The rates belong on the flow, because they depend on the flow kind. `DriverRate` takes the source account's driver rate for assignments and internal cost elements, the source unit's `UnitCost()` for external cost elements, and 0 otherwise. `UsageRate`, `DrivenPct` and `AssignedIdlePct` all divide by the source account's TDQ. I'll put that lookup in one private `SourceTDQ` helper that turns an equation-error TDQ into 0, so all three return 0 instead of spreading the error. `UsageRate` and `DrivenPct` also return 0 when the calculated quantity (fixed + variable) is in the error band. `AssignedIdlePct` doesn't check that, because its numerator is the idle quantity, with null read as 0. These three call `GetSourceAccount`, so they only make sense for flows whose source is an account, and the header comment should say so.

The setter bug is in `SetDriverQuantityCalculated(const FixVarValue&)`. It assigns `m_oCalcQty` only inside the branch where the new sum differs from the stored sum. A recalculation that moves quantity between fixed and variable while keeping the total is dropped, and everything reading the pair, including the new `ConsumedQuantity` for assignments, sees the old split. The changed bit should still follow the sum, because the sum is what gets saved. So I'll always assign the pair and set `SetChanged(true)` only when the sum differs, and update the header comment to match.

Tests should cover these cases. Storing a pair with the same sum but a different split updates both parts and leaves the changed bit untouched. A different sum sets the bit. A cost element with a variable rate gets scaled by the given account's TDQ, and a null account or a zero variable part leaves it as is. The three ratios are 0 when the source TDQ is 0 or an equation error. `DriverRate` returns the unit cost for an external cost element and 0 for any kind that is neither an assignment nor a cost element.